FERASE and FRENAME first check that no open holds the file, then erase or rename it. Another program can open the table in the moment between that check and the erase or rename. It then writes into a file that has been erased or moved from under it, and its records are lost without any error. In that moment, the outcome should be one of two things: the other program's open is refused, or the erase or rename gives way and the table stays under its name with everything written to it.

FErase and FRename look for an open that holds the file and only then make the system call that erases or renames it. Nothing covers the gap between the two. A Use that opens the table in that gap passes its own checks, because the file is still under its name. The unlink or rename then succeeds, and the open goes on writing into a file no name points to any more. The fix probably has to make the erase or rename and an open exclude each other across that gap. One way is for FErase and FRename to hold the same lock an open takes until after the call, so that an open locking afterwards sees the name taken from it and is refused. A second look after the call cannot work for an erase, because an unlink that has happened cannot be undone. The fix therefore has to act before the call, at least for FErase, and I still need to look at exactly which lock an open takes and re-checks.

To test this I need the child stopped just before its unlink or rename of the table's path, not just at a flock. The existing StoppedAtItsLock only stops at a first flock, so I generalise it into StoppedAtCall. It takes a list of calls to watch and a predicate on each call's description, such as "unlink <path>" or "rename <from> -> <to>". The test has to use the canonical directory, because the kernel reports absolute paths without links.

For each of FERASE and FRENAME, the test makes a table holding the record "a" and stops the child at its call. In that moment it opens the table as OTHER and, if the open succeeds, appends "other". If the kernel refuses to stop the child's calls, the test skips. If the child never reaches its call (status 90), the test fails. The open succeeding while the child also erased or renamed the table is a failure. Wherever the open succeeded and the table is still under its name, the table must hold exactly "a" and "other".